The emitter particle test builds its emitter settings in several steps: it parses a parameter string into a pairs map, sets the resource path on that map afterwards, and then wraps the emitter. It should describe the emitter in one parameter string, including the texture path, so it reads as a single declaration like its neighbours.

Right now EmitterFileParticlesAreDrawnTinted calls pstest::Pairs on a string of settings. It then assigns set["res"] to files.path + "white" and passes the map to pstest::Emitter. The separate assignment exists only because the path is computed at runtime. It is simpler to build the string with res= and the path appended, and hand that straight to pstest::Emitter. This assumes pstest::Emitter has an overload that takes a string. Probably it does, or it gets one alongside this, so I'll check that it parses the string the same way Pairs does. One edge case: the string parser splits on spaces, so a path containing a space would break. The temp fixture path should be checked for that.

The other video test is being tidied in the same spirit, so it is a test-readability pass. Here the behaviour must stay identical. The settings are delay=100000, scale_x and scale_y of 2, color_r and color_b of 0, pos_x=20, pos_y=10 and blend=2, and the resource path does not change. The test itself stays as the check, with no new assertions needed.